The navlog selection dialog and the command-line front end each run their own copy of one sequence: pick the planner's reader, write Report.log, then optionally ask for or take a flight ID and insert the record into the flights table. The copies already differ. The dialog shows a failed insert in its own separate error path, and the command line stores the flight only after it prints "Wrote …". Both front ends should share one way of preparing the log and storing the flight, so that ordering, the open check and error reporting cannot drift apart.

Today `LMDSpeedButton1Click` turns the radio choice into a bool. It checks that `ClientDataSet1` is open when CheckDb is ticked, copies the displayed text into `state_.s`, and calls `navlog::Flightplanner` or `navlog::WinPlanner` directly. Only after `ShowState` does it call `StoreFlight`. That function prompts for the ID, keeping the preset when the box is cancelled, builds `StoredFlightFields` and inserts, with its own try/catch. The CLI `Run` repeats the same planner branch and the same `StoredFlightFields` plus `InsertFlight` pair. Each front end owns a slightly different version of the storing rules.

I'll move the planner choice into select_plan as a `Planner` enum and a `PrepareLog` that dispatches to the two readers. On top of it goes a flights-side helper that prepares the log and, when it is given a table, stores the flight. The table pointer is null when nothing should be stored. The one real difference between the front ends is where the ID comes from: the dialog asks, the CLI already has it. So the helper takes a callback that returns the ID instead of a string. That keeps the prompt lazy, so it only runs once the log exists. It also lets the dialog call `ShowState` inside the callback, so the pilot sees the log before being asked. `StoreFlight` shrinks to `AskFlightId`, which just returns the answer or the preset. The helper returns the stored ID, which is probably cut the way the field holds it, so the CLI can still print "Stored flight …". Without the flights build, the CLI calls `PrepareLog` alone.

Ordering needs care. The open check should still fail before Report.log is written. I take the typed text first, then check, then assign `state_.s`, so a closed store leaves the state untouched. Errors from the insert now reach the dialog's single catch, which calls `ShowState` and shows the message, instead of going through a separate handler. Because `ShowState` is called in the catch too, the partial log stays visible. The CLI now prints "Wrote" after the store step, which is probably fine since a failed store throws anyway. The includes of the reader headers can go from both front ends, and app_context from the dialog. The flights header becomes the include instead.

Tests should pin down several things. The planner enum must pick the right reader. A null table must write the log without calling the ID callback. With a table, the callback runs exactly once, and only after Report.log exists. The returned ID must match what was stored. A store that fails must leave Report.log written and raise the Error.